The server benchmark judges posting latency against the median of a 4 KiB write plus fdatasync, plus 2 ms. A posting commits more than 4 KiB of WAL, so the bar is lower than what the server must actually put on disk, and "met" or "missed" says little. The target should come from the WAL volume one posting really writes, synced on the same disk, and the report should show that volume and its sync time. The round-trip figure is also muddled by set-up traffic. It should report the round trips of a single posting before the timed runs.

Today RunServer calls MeasureSyncTimes(folder, 200), which always appends a fixed 4096-byte block and fdatasyncs it. Each repetition then runs runEnginePost and calls a run "met" when its median is at most sync.median + 0.002 seconds. The first repetition also prints a round-trip count that includes creating and filling the fileblocks. Only after all the repetitions does the code open the fileblocks at srv + "/1", do one PostOne and print the per-posting round trips.

The problem is the yardstick. A 4 KiB sync is not what a posting's commit costs: the server flushes the WAL the posting produced, and that can be several pages. So the target is too easy or too hard depending on the disk, and it does not describe the workload. I want to measure the WAL a posting writes and then time a sync of that many bytes. That means MeasureSyncTimes gets a bytes parameter, with its declaration and comment updated. The old call passes 4096 so its meaning stays the same. Inside, I guard the size with std::max(bytes, 1) so the block is never empty.

For the volume I ask the server itself: pg_wal_lsn_diff(pg_current_wal_lsn(), '0/0') before and after 50 postings on already-open fileblocks, divided by 50. One sample would be noisy. Fifty sequential postings average out checkpoint records and page-boundary effects. I round up to whole 8 KiB pages, with a floor of 8192, because WAL is flushed in pages. The target becomes the larger of the two sync medians plus 2 ms, so it is never below the old bar. I could have guessed a fixed larger block size, but that would hide the very number the report should show. I print the block size in KiB together with the raw bytes per posting.

All this has to happen before the timed repetitions, so the per-posting round-trip measurement moves up as well. It reuses the same opened files and the same rng seeded with 5. I need CreatePostingFiles(srv + "/1") first, because nothing has created that fileblock yet at that point. I should still check that runEnginePost does not create srv + "/1" again or trip over it already existing. The keys start at 9000000, probably far from the run's own keys, but that is worth confirming. The set-up-inclusive round-trip print goes away because it only muddied the number.

There are edge cases. walPosition returns 0 when exec fails. A failed second read makes the difference negative, and the 8192 floor absorbs that. A failed first read with a good second read would give an absurd size, so I may want to check that. Other sessions writing WAL on a shared server inflate the figure. That only makes the target more lenient, but it is still worth noting. The division is integer and the cast to int is fine for realistic sizes.

A test should pin down three things. MeasureSyncTimes with 4096 appends blocks of that size as before. A larger bytes value appends blocks of exactly that size each time. The printed target equals max(sync median, WAL sync median) plus 2 ms, and the met/missed verdict compares against it. It should also check that the round-trip line now counts exactly one PostOne on open fileblocks.